When the main window is larger than the usable area of its display, it opens partly off screen. This happens on small or low-resolution monitors, or when the saved position points somewhere that no longer fits, and the title bar can end up unreachable. The window should open fully visible on its display, title bar included. If it is too big, it should be scaled down rather than cut off, while keeping its logical size.

Right now the stored window position is applied with a plain setBounds, both in the onWindowPositionChanged callback and at startup. Nothing checks the size against the display's userArea, so a window bigger than the work area simply spills over. Shrinking the component itself would reflow the layout. Clamping alone cannot help when the window is larger than the area. So I scale instead. I override getDesktopScaleFactor to multiply the global scale by a fitScale member, which keeps the window's own coordinates logical. A pure static placementFor computes the scale as the smaller of the width ratio and the height ratio, capped at 1 so it never enlarges. It keeps the stored centre and constrains the scaled rectangle within the work area. If the work area is empty or the size is non-positive, it returns the stored rectangle with the size applied and scale 1.

placeOnScreen has to run after the title bar is final and before addToDesktop, because the peer picks up the scale factor when it is created. KivApp::createMainWindow needs that call. It falls back to the primary display when getDisplayForRect returns no display. When scaled, placeAt divides the screen position by the scale and leaves the logical size alone. The callback should also go through placeAt. Tests on placementFor should pin down that it never scales up, that the aspect ratio holds, that the result stays inside the work area, and the empty-area case.